The prepared-statement test for UPDATE and DELETE covers a table whose structure changes between executions in two ways: changed by the same session, or by a separate child process. It does not cover the case where a different session in the same process, with its own open data directory, makes the change. That path probably has its own way of noticing the table has changed, and a regression there would go unnoticed. I want the same test to also run each structural change through a second session of the same engine. Each later execution must still see the table as it is then.

The test UpdateAndDeleteSeeTheTableChangedBetweenTheirExecutions loops over a boolean other_process. For each listed ALTER TABLE change it rebuilds the data, drops the secondary indexes and prepares an UPDATE and a DELETE. It runs them once and checks they keep their resolved select. Then it applies the change, either with Execute on this session or by running the child program "prepared_alter_table" against the scratch directory. Last, it checks the affected row counts of the later executions.

A session in the same process that opens the same directory separately is a third source of change, and the test never exercises it. Same-process sessions probably share state in ways a child process does not, for example an engine-level cache or in-memory notifications. So "another process passes" does not imply "another session passes".

I'll turn the boolean into a small enum with three values: this session, another session, another process. Extending the existing loop means all three sources run through the same changes and the same checks, which is what I want. A separate test would copy the whole setup. The SCOPED_TRACE label needs a suffix for each new case so a failure names its source.

For the other-session case I create a session with engine_.CreateSession(). It opens the scratch path under its own name, "other", with the third argument false. I prepare and execute the change in a TQueryStatement scoped in its own block, so the statement is destroyed before engine_.FreeSession releases the session. Whether OpenDataDirectory with that flag is the right mode for a writer still needs checking.

The expectations after the change stay as they are: the update affects 4 rows and the first remove affects 1. A repeated remove with the same key affects 0. These pin down that the prepared statements re-read the altered table whichever source made the change.